The browse pane's folder tree is built by the controller as a plain tree view with a file-system model it owns. Choosing a folder in code doesn't leave it in view once the model has read and sorted the rows. The preview menu entries all share their array's name, so tests and scripts can't tell one entry from another. Wanted: a tree that keeps the chosen folder centred until the user takes over, and menu entries with distinct names.

Right now, when the controller gets a tree view, it creates a QFileSystemModel itself. It filters the model to directories and drives, hides every column but the first, hides the header, and lists a folder on currentChanged. The project already has a tf::FolderTreeView that owns the same kind of model and emits FolderClick with the path. So I'll type ftvBrowse as that class and connect FolderClick straight to ftvBrowse_FolderSelected. I'll drop m_folderModel along with the QFileSystemModel, QModelIndex and QTreeView forward declarations. The test fixture and the test source then need to construct FolderTreeView and include its header.

Centring belongs in the tree, not the controller. setSelectedFolder scrolls once, but rows arrive and get re-sorted later. So the tree should remember the chosen index and re-centre once per batch on directoryLoaded, rowsInserted and layoutChanged, queued through a zero timer. A mouse press, a wheel event, a key press or a scroll-bar action means the user has taken over, so each of these forgets the index. I'll only re-centre while the remembered index is still current.

For the menus, each entry gets the name "<array>_<index>", for example "mnuPreviewFit_1", and the separator gets the same treatment. The header comment should describe that scheme. A test should check these names, and that choosing a folder through subOpenFolder lists it once.